Importing a subtitled file now also reads its sound so the cue times can be fitted to the speech, but the import benchmark does not reflect this. The 2-hour MKV is still compared against an ffmpeg run that only extracts the subtitles, so the baseline is no longer like for like. Nothing measures what fitting cues to speech costs, or whether it finds a known shift. I want the MKV comparison to match the new work, and a new check: timing 1,500 cues shifted 2.3 s late against 2 hours of speech, kept within 1.5 x of pause detection alone, with the fit actually applied.

The benchmark runs import steps against the ffmpeg command line on generated files and requires each ratio to stay at or under a target. For the 2-hour MKV with 1,500 embedded cues, the baseline today is `-map 0:s:0 -f srt -`, and `compare` returns `ratio <= 1.2`. The importer now does more than read the subtitle streams for such a file. When fitting to speech is on and the file has sound, it also runs `splitAtSilence` and keeps the levels. The old baseline therefore understates the work being done, and the 1.2 target would be measured against a job that no longer matches.

For the MKV case I make ffmpeg do both jobs in one pass. It writes the SubRip stream to `film.srt` in the temporary folder and runs `silencedetect=n=-35dB:d=0.4` on `0:a:0` into the null muxer on `-`. The subtitles cannot also go to stdout alongside the null output, so they go to a file. Because that file exists after the first round, I add `-y`. Both sides now read the whole audio, so I drop the rounds from 5 to 3 to keep the run bearable. The header comment has to describe the new baseline command and the sound being read.

The new measure covers the cost the sync adds on top of what pause detection already costs. I would rather not build a subtitled 2-hour MKV with known true times. Instead I derive the cues from the speech itself. I concatenate the hour of speech twice with the concat demuxer and stream copy, into `two/rede.mp3` under the temporary folder. I import it with fitting off so its sections come from the pauses, and require at least 1,500 of them. Then I pick 1,500 sections spread evenly by index and shift each one's start and end by 2,300 ms. That gives cues whose true offset is known. Setting `sentenceSource` to "sidecar" makes them look like read subtitles. The retiming probably treats silence-derived sentences differently, so this matters.

The timed pair is plain `splitAtSilence` against the whole fit path: `splitAtSilence` with levels requested, then `SpeechSync::speechActivity`, then `SpeechSync::retime` in "auto". Each round resets `item.sentences` to the shifted cues and clears `originalTimes`. Without that, the second and third rounds would start from already fitted times and might skip work. I take the best of three rounds for each side and compare those best times.

The check passes only if the ratio is at most 1.5 and `item.sync.applied` is true. A fast sync that gave up would otherwise count as a pass. I print the offset, the drift in ppm, the confidence and the tightened count next to the timings. That way someone can see whether the offset lands near the 2.3 s shift, even though only `applied` is asserted. If the import yields fewer than 1,500 sections, I report the count and fail rather than divide with a short list.

The new test needs `ffmpeg.h` for `Ffmpeg::Progress`. It also needs the silence splitter and speech sync headers. Its result is combined into `ok` after the speech comparison. Elsewhere, the importer now keeps a late file's last cue at its full length instead of clipping it to the media's end. The library stores the sync and original times. Those pieces probably still need their own tests beyond this benchmark.